Adding another way a program can start at logon (a new kind of source) currently means touching many central places. Each of these has to be edited: a shared numbered list of source kinds, a shared numbered list of reasons, a table of script words, and numbered runs of language-file lines for kind labels and count lines. On top of that, Edit always opens the item's own file, which is wrong for a startup shortcut because opening it starts its program. The goal is for each source to describe itself completely, and for the core to show any source from that description alone.

Today the header defines `LogonSourceKind` as an enum numbered from 0, with `logonSourceKinds` counting the entries. `LogonReason` is a second stable-numbered enum that covers every source's reasons, from systemd's `UserEnabled` to Windows' `LogonTrigger`, with `PackageEnabled` tacked on at the end. The core indexes everything by those numbers. It keeps a `kindWords` array for scripts. Counts live in a fixed array indexed by kind. Kind labels and count lines come from `text::firstLogonKindLabel + kind` and `text::firstLogonKindCount + kind`. So every new source touches the enum, the word table, the language file's contiguous ranges and the reason list. Adding a reason to one source also grows a list every other source shares.

I want the kind to be something the source owns. I'll make it a `LogonKind` constant of static storage whose address is the identity, and keep the name `LogonSourceKind` as a pointer alias so call sites read the same. The kind carries its script `word`, its Kind-column `label`, its `count` text, and a span of every reason it gives. Reasons become `LogonReason` structs that hold a cell text and a sentence text, also static constants owned by the source. `LogonItem::reason` becomes a pointer, and null means "use the verdict's own sentence".

I could have kept the enums and moved only the labels out. That would still leave a central list to edit and stable numbers to guard, and the point is to get rid of both.

Texts need one more wrinkle. Shipped sources already have language-file lines, but a new source may not, so `LogonText` holds either a line number or English and German strings directly. Any language other than German falls back to English. The core decides German by checking whether `text::languageCode` is "de". Using `std::int32_t` for the number matches how the tests spell text numbers.

Several knock-on changes follow. Identity by address means `askLogonSources` filters by the word string rather than by an enum, so a script's choice of kind stays textual. Counts can no longer be an array indexed by kind. I'll make them an ordered list of (kind, count) pairs, inserted on first sight, which also preserves source order in the status text. `appendLogonCounts` can then walk only the kinds that were actually asked about, without the "skip empty" check. The unavailable marker stays the en dash. `LogonItem::source` defaults to nullptr and is set from the listing source. Every native source has to define its description and reasons as statics, for example `SystemdUserUnits::userEnabled`, `StartupFolders::startupShortcut` and `RunOnceKeys::runsOnce`, and register itself in `makeNativeLogonSources`. Anything that persisted or compared the old numbers probably needs a look.

For Edit I'll add a virtual `fileToOpen` on `LogonSource` that defaults to `item.file`. `StartupFolders` can override it to return the folder, so editing a shortcut doesn't launch its program. An item with no file still yields empty, which means nothing to open.

Tests should pin down several things. Reasons should compare by address against the source's constants. The startup-folder source's `fileToOpen` should return the user folder rather than the shortcut path. The kind labels and count lines should come out as the expected language-file lines (803–805 and 809–811 for the shipped Linux sources). An unavailable source should still show a dash count and one reason line. And `makeNativeLogonSources` should yield distinct kinds, collected into a set of pointers.